Several source files each define their own file-local helpers under the same names, such as a tolerance constant called kTolerance or a per-thread Workspace with its release function. When these files end up in one translation unit, as in a combined (unity-style) build, the definitions probably collide and the build fails. The names should be distinct per file, with no change in behaviour or tolerance values.

In this file, the anonymous namespace defines kTolerance as 0.0001f cast to double. pointCylinderDistance uses it to pad the radius and half-height checks, and cylinderTriDist uses it for the edge-normal degeneracy warning and the w < H test. The rectangle-pair file defines a constant with the same name and value. The contact buffer and contact-simplify files both define Workspace, tWorkspace and releaseWorkspace. Anonymous namespaces only make names unique per translation unit, so merging these files into one unit probably produces redefinitions. I'll give each name a module prefix: kCylinderDistanceTolerance here, kRectanglePairTolerance in the rectangle file, and ContactBuffer/ContactSimplify prefixes for the workspace pieces.

I considered a single shared tolerance in a header. I'm not doing that because each comment describes it as "the module's" tolerance, and sharing it would couple modules that may later need different values. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and easier to check. The value and the float-then-double conversion stay exactly the same. Any other uses of kTolerance in this file beyond the two functions I've looked at still need a look and must be renamed too. A test should build these files together in one translation unit, and confirm that the cylinder and rectangle distance results match the current ones.